Two DICOM test files each carry their own copy of the helper that computes the expected 8-bit gray value from DICOM's linear VOI window. Keep one shared definition, so the expected windowing math cannot drift between test suites and a fix applies everywhere at once.

Right now both the importer test and the frame decoder test define `expectedGray` in an anonymous namespace. The bodies are identical: 0 when the value is at or below center − 0.5 − (width − 1)/2, 255 when it is above center − 0.5 + (width − 1)/2, and otherwise a `std::lround` of the linear ramp scaled to 255. Only one copy carries the comment explaining that this is DICOM's linear VOI function. Because the copies are independent, a correction to one, such as a boundary tweak, could silently miss the other, and tests would then disagree about what "correct" output is.

I'm moving the function into a shared test-support header under a `dicomtest` namespace. Each file then pulls it in with a `using` declaration, so call sites keep their unqualified `expectedGray` and stay untouched. The function keeps its exact comparisons and rounding, so every current assertion should pass unchanged. The new header and its build wiring need adding. I'll also check whether `<cmath>` is still needed in each test for other code once the local copy is gone.